Text typed into the GUI's boxes is treated like a terminal line. A trailing "&" makes the program wait at the terminal for a continuation line while the window waits for the user, and a "!" is treated as a comment. A file-selection path longer than a response line is still run through the terminal translation, even though its result is then thrown away. Box text should be taken as typed, with only assignments and variable names translated, and long paths should be left whole.

In GS_FILESELECTION, every typed name (when tab is not set) goes through gs_translated_answer first. Only after that does the code check typed.size() against kResponseLength to decide whether to use the result. So a path longer than a response line still gets translated, and that has side effects. If the translation reports the text as consumed, the path is cleared and the name is asked again. If status comes back bad, the loop breaks. Only the final substitution is skipped for long paths. I'm also reworking gs_translated_answer so it parses only the used part, with no continuation line or comment, and cuts the result to a response line. With that in place, a long path has no business going through the translation at all.

So I'll move the whole translation, including its consumed and status handling, inside the length check, and leave longer paths untouched. A name of exactly kResponseLength is still translated, because the check is <=. Tests should cover several cases: "name&" and "a!b" come back from a value box as typed, with no terminal line read. An assignment in a short file name is still consumed. A long path containing such characters is kept whole.